The logistic transfer's "evaluate in the main range, else fall back to Outside" logic is copied by hand into several places. These include the scalar default and FMA paths, the four-lane FMA transfer, the AVX kernel layer loop, and the benchmark. Each copy repeats the same in-range mask, settled check and per-lane fallback. The copies can drift apart even though all of them must give identical, correctly rounded bits. Put the logic in one place in the logistic header and have every caller use it.

Today TFmaTransfer::One checks fabs(x) against logistic::MainRange, calls Evaluate with TScalarFma and returns e.Value if settled, else Outside(x). Four builds a TFour and uses a TFourInt bitcast mask to pick in-range lanes. It evaluates with zeros in the out-of-range lanes, ANDs Settled with inRange, and then for each b < size takes either e.Value[b] or Outside(x[b]). The same code sits, almost word for word, in LogisticInline, the dispatching LogisticFma, the kernel's TransferLayer and the benchmark's Avx2Lanes. The only differences are the Multiply policy and the vector width.

I'll put two templates in namespace logistic next to Evaluate. OneValue<Multiply> does the scalar path. Lanes<Multiply, V> takes the integer vector type from TLaneTraits<V>::Int, so callers stop declaring their own int-vector typedefs. Both are LUMIVEX_LOGISTIC_INLINE, which probably forces inlining, so each caller still compiles them under its own target attribute, such as avx2,fma. I'm templating on the policy rather than adding out-of-line helpers, because out-of-line code would lose the per-target instruction set. The callers then shrink to one line, and TFourInt goes away here. Partial blocks still matter: Lanes writes only the first `lanes` outputs, so size below 4 must not write past y. A test should compare OneValue and Lanes against each other and against the correctly rounded result. It should cover NaN, ±inf, values just inside and outside MainRange, unsettled lanes, and short tails.